Nothing checks what happens when the main window's banner picture is missing from the resources, or present but corrupt. If either case throws while the form is built, or leaves a half-decoded graphic behind, the program fails to start over a decorative image. The window should build without an exception and leave the banner image empty. It should then show and pump messages normally, with its other controls still working; for example, the dj field should read "1". I want a test that pins this behaviour down for both the missing and the corrupt case.

Today `TFormZuvo`'s constructor always calls `ReadFormLayout(*this, "FormZuvo")`. So the only layout a test can build comes from the real resources, and that layout points the banner image at the real `BANNER` resource. To test a broken banner, I need the form to read some other layout. I don't want to tamper with the shipped resources or copy the whole layout text into the test by hand.

The smallest seam is a `layoutName` parameter on the constructor, defaulting to "FormZuvo", so existing callers don't change. I'll note in the header that other names are for tests only. In the test, I load the real "FormZuvo" LAYOUT bytes with `LoadResourceData`. I find the `resource "BANNER"` reference and make two copies of the layout. One points at a name that doesn't exist, `NO_SUCH_BANNER`. The other points at `CORRUPT_BANNER`, which I register as a JPG of ten bytes: a JPEG/JFIF header and nothing after it. Deriving both copies from the real layout keeps them in step with future edits to the form. The `EXPECT_NE` on the search result flags it if the banner reference is ever renamed.

The layout texts and the byte table must stay alive as long as the registered resource module points into them. So I make them function-level statics and join both texts into one string split at a NUL. I register the entries under "main" with `RegisterResourceModule`. I still need to check whether registering a second "main" module replaces the real one or adds to it. The test uses "FormZuvo" only at the start, to read the layout, so either way is probably fine.

For each layout, the test should construct the form inside `ASSERT_NO_THROW`. It then checks that `Image1`'s picture has either no graphic or an `Empty()` one, since which of the two a failed load leaves is a loader detail I don't want to fix in place. Then it shows the form, pumps the backend, and confirms `dj->Text()` is "1", so the rest of the window came up intact. Finally it frees the form. `SCOPED_TRACE` on the layout name tells me which case failed.